When a dialog has no explicit default button, pressing Enter in an edit field can press some other button. That can be the first button in the focus chain or the last one clicked, such as "清空内容" (which wipes the text) or "退出" (which closes the dialog). Enter in an edit should only ever trigger the explicit default button, or OnOK when there is none.

CDialog sends Enter to the focused push button, else to DefaultButton(), else to OnOK. Qt gets in the way because every plain QPushButton inside a QDialog is auto-default. When no explicit default exists, QDialog promotes the first auto-default button in the focus chain as it becomes visible. A button that gets clicked also becomes the Enter button from then on. So Enter in an edit can go to a button that is not the default. The existing sample test hid this, since it called setAutoDefault(false) on every button by hand. Requiring every dialog author to do that is fragile, so CDialog should switch auto-default off itself.

I'll add a private TurnOffAutoDefault that clears autoDefault on every child QPushButton whose window() is this dialog. The window check leaves buttons in nested top-level windows alone. It runs in RunInitDialog after ConnectIdButtons, and again in every showEvent before QDialog::showEvent. QDialog picks its fallback button after the show event, and buttons can be added after the first init. Explicit setDefault is not touched. The header comment has to say that no button is ever auto-default.

The sample dialog should now build plain QPushButtons, and an optional argument should put Cancel first. The tests should pin down three things. With Cancel first and no default, Enter in the edit returns IDOK and does not call OnCancel. After clicking "other", Enter in the edit still reaches OnOK. No button is left with autoDefault set.